When the source is a web address and no target is given, the project sets the target to the address's "folder", for example http://srv/dir/. The archive is then written to a relative folder named after the scheme and host. A web page's archive should instead go to the current folder, as a download does.

In OpenProject, both the inline-options branch and the plain-path branch apply the same rule. If TargetFollowsSource is set and GetTarget() is empty, Target becomes TkvPath::FolderPart of the source. That helper cuts everything after the last '/', so a web address yields something like "http://srv/dir/", which later gets treated as a relative path. I'll move this shared rule into one private helper, followSource, and have it skip the source when TkvPath::IsWebAddress holds. That leaves Target empty, and the runner and the form can fall back to the current folder. The form's SetDefaultTarget has its own ad hoc "http"/"://" test, which I'll also switch to IsWebAddress. Run and aConvertExecute need the current-folder fallback for web sources.

The project tests should pin down several cases. A plain http source leaves only the Source option. An upper-case HTTPS source given through -P: inline options also gets an empty Target. A file: URL counts as a local place and still gives "file:///srv/".